Turning auto-disable on for a world does not stick. After `SetAutoDisableFlag 1`, `GetAutoDisableFlag` reports 0. Saving the world writes the flag as off, so a reloaded world comes back with auto-disable switched off even though it was switched on. ODE reports some flags by their bit value rather than as 1, and the layer that wraps ODE reads only an exact 1 as true. Any flag read back through that layer should report true whenever ODE says the flag is set, so that commands, saved files and reloaded worlds all agree with what was set.

The wrapper class zOpendeLayer turns ODE's int flags into engine bools. The setters map true to 1 and false to 0. Every getter, though, compares ODE's answer against exactly 1: WorldGetAutoDisableFlag, SpaceGetCleanup, GeomIsEnabled, GeomRayGetClosestHit, GeomTriMeshIsTCEnabled, BodyIsEnabled, BodyGetGravityMode, AreConnected and AreConnectedExcluding. In the implementation file, GeomRayGetParams and GeomTransformGetCleanup do the same thing. That only works if ODE always answers 0 or 1. It does not: the world's auto-disable flag comes back as its bit, 16. So the getter returns false right after the flag was set, and anything built on the getter, such as the Tcl command or the saved 'SADF' command, sees the flag as off.

The fix is to treat any nonzero answer as true, which is what C does with int flags anyway. I could special-case the one getter known to misbehave, for example by masking or by comparing against 16. That would tie the wrapper to ODE's internal bit layout, and it would leave every other `== 1` exposed to the same problem if ODE answers another flag by its bit, now or in a later version. The `!= 0` form costs nothing, is correct for a strict 0/1 answer too, and keeps every getter in the class written the same way. So I change every flag read in the layer, not only the world one.

Changing `== 1` to `!= 0` does not change how the guards combine. In GeomRayGetClosestHit, GeomTriMeshIsTCEnabled and GeomTransformGetCleanup, CheckClass still short-circuits first, so a geom of the wrong class still logs and answers false without ever calling ODE. GeomRayGetParams still clears both outputs to false before the class check, so a refused call still leaves them false. AreConnected and AreConnectedExcluding return int answers that are probably already 0/1, so nothing changes there in practice, but they now follow the same rule. Negative answers would also count as true. I don't expect ODE to return one for a flag, and treating it as set is the C reading in any case.

The header comment at the top of the file describes the conversions, including bool <-> int. I add a sentence saying that an ODE flag is true when it is not 0, and that some flags answer with their bit rather than 1, giving the world's auto-disable flag answering 16 as the concrete example. Then the next person who adds a getter knows not to write `== 1`.

I also need to check the implementation file for any other `== 1` comparisons on ODE flag results, since it is easy to miss one that lives outside the header. The two ray flags in GeomRayGetParams and the transform cleanup getter are the ones I know about. The save path should need no change of its own, because it probably reads through the same getter. That is what the test is for.

The test should go through the user-facing route. Set the flag with `/w.SetAutoDisableFlag 1` and expect `/w.GetAutoDisableFlag` to print "1". Save the world and check that exactly one 'SADF' command was written, with the argument "1". Load the file as a new world and expect its getter to print "1" as well. Then set the flag back to 0 and expect "0", so the test also confirms that off still reads as off. Together these pin down the reported bug across the command, the saved file and the reload.